The unit tests for the Projekt class have grown long and hard to read. Many cases check what other suites already check, and several depend on awkward filesystem setups: changing the working directory, deleting a directory mid-test, or filling the project to its file limit. Some table-driven loops also give no hint of which case failed. I want a shorter suite that still pins each Projekt behaviour once: kind from extension, save and reopen, the jal argument rule, open failures, asking before creating, adding files, lex projects, debug mode and failed saves. Failures should name their case.

Today the file has a test for almost every accessor and situation. DerivesItsNames checks the derived output, token, state and executable names, and its own comment admits that the generator-facing names are covered by the make engine tests and the --info names by the vork tests. Other tests cover the file limit, removeFile, the argument history, the sinks' message format, relative project names and a save into a vanished directory. Each sets up its own files, and a few call mkdir, chdir or rm -rf. Together they make the suite slow to read, and the filesystem tricks make it fragile. I'll trim it down to the tests that say something only this file can say.

The jal argument test is the clearest case. To reach a string rule it writes a whole project file for every case, opens it, and reads back both jalArgument and runArguments. The rule is that the first dot and everything after it are replaced by ".jal", so "a.b.c" gives "a.jal" and "" gives ".jal". That is a pure function of the run arguments. I'll have it exposed as a static on Projekt, jalArgumentFor, and test it directly over the same four cases. The file round trip of the argument is still covered by SaveWritesTheFileAndReopens, which checks jalArgument after reopening.

SaveWritesTheFileAndReopens keeps the exact bytes written, CRLF endings and the relative member paths, including "../../elsewhere/lib.c". After reopening it checks lexStamp, jalArgument, the members read back as absolute paths, and that no question was asked. The yaccStamp and runArguments checks on reopen go, because the byte check already pins the stamp lines. The mkdir of "sub" goes too, because addFile only records the path. A short comment will say that members are stored relative and read back absolute.

MissingFileAsksBeforeCreating currently branches on the answer. I'll put the expected failure text in the case table: "" for yes and "Projekt zruseny! " for no. Then every case checks the failure text, cancelled == !created, one question asked, and whether n.l and n.y exist. A SCOPED_TRACE on created, and another in OpenForUseInDebugMode, will show which case failed. The debug test keeps its two cases. Without a token file the yacc stamp becomes -1 after openForUse; with one it stays 99 and the names are loaded. I'll add a comment saying why the stamp is forgotten. LexProjectAlwaysCompilesScannerOutput can compare getCSource with dir / "lexyy.cpp" directly instead of going through paths::fileName and lexOutputFile, and the second, freshly created project adds nothing. KindFromExactExtension keeps the four cases that show the match is exact and case-sensitive.

Some smaller fixes go with this. The stamp.h include is probably unused once the trimmed tests are gone, so it can be dropped after a check. The kYes and kNo answers become constexpr. The remaining checks of AddFileIgnoresDuplicatesAndSpecifications stay, but the removeFile steps leave it.

Other suites lose duplicates the same way. The pipeline test drops its second-build check, and its skeleton setup becomes a loop where each copy ends with its own name. The CLI tests compare --info fields through a table, keeping the first value of each key. The generator recorder keeps each call as one line. Before the removed Projekt cases go, I still need to check whether the CLI and pipeline suites actually cover the file limit, the sinks' texts and the argument history, or whether that coverage is being given up knowingly.